The question mender gives up whenever a mistyped word is one slip from two index words, even when both are forms of one word: "seasonaly" stays broken although "seasonally" is meant. It also turns "eight" into "weight" by adding a first letter. Mending should pick the intended form, stay careful with short words, and still refuse truly ambiguous slips.

Right now any word with two or more index words a slip away is left alone. The test pins that with "seasonel" against an index holding both "seasonal" and "seasoned". That rule is too blunt. When the candidates share a stem, as "seasonal" and "seasonally" do for "seasonaly", the candidate the typist most likely meant is the one with the dropped letter put back. Where the stems differ, I can still prefer the single candidate that names a capability or quantity, meaning it appears in one of the first five fields of some entry. Anything else stays unmended. I also want to stop treating a missing first letter as a slip, and to allow only a swap of two letters in very short words.

The test index changes to cover these cases. "lagged" and "logged" stand one slip from "lgged", which must stay as typed. "eight" must not become "weight". "tset" becomes "test" by a swap. "seasonaly" becomes "seasonally". "cross-corelation" becomes "cross-correlation", with each hyphenated piece mended on its own. The existing cases, including input symbols and the reader's own list words, must keep passing.